Controllers linked through MIDI learn now change the sound from the block they arrive in, but the parameter tree only learns of the move at the processor's next timer tick. The audio-block tests still expect the parameter's raw value to change straight after the block, so they describe behaviour that no longer holds and would fail. The tests should check two things: what the engine plays right after the block, and what the parameter tree holds once the timer has run. A controller that the filter rejects must still move neither.

In the test where only what passes the filter reaches MIDI learn, a controller on channel 1 is linked to tempo. The test then checks that an event filtered away leaves `towerRaw[tempo]` at 100. It also checks that the listening channel's controller 7 with value 0 drops it to the range's start, reading the raw value directly after `run`. Now that controller moves are applied to the engine at once and handed to the parameter tree later from the timer, the raw atomic no longer changes within the block. The filtered case would still pass, but only by accident, and the moved case fails.

I want each assertion to come in two steps. First I read `towerValues[tempo]`, which is what the engine plays from this block. Then I drive the timer and read `towerRaw`. To drive the timer I add a `tick()` helper to the fixture that calls the processor's `timerCallback` through a `juce::Timer&` cast, probably because the override isn't reachable from the test otherwise. Checking only the played value would miss a broken hand-off to the tree. Checking only the tree after a tick would miss a late engine. So both get checked. I hoist the range start into `lowest` so the two checks compare against the same value.

The edge case is the filtered controller. It must leave the played value at 100 and, after a tick, the tree at 100 too, so the timer must not announce a move that never happened. The broken-MIDI and menu tests read the raw value the same way and need the same two-step treatment.